In the bank-return (devolución) dialog and the other collection windows, dates are typed into plain text boxes. Invalid or impossible dates, such as 31/02, get through until later checks catch them, or they are caught only when the user leaves the field. These fields should be proper date inputs that only hold real dates or are empty. Then the checks only have to deal with "no date" and "a date".

Right now TfrmDevolucion declares edtFecha and edtFechaAlta as QLineEdit. The code that uses them passes text around. Changing edtFecha's text copies it into edtFechaAlta while the expense box is checked. An editingFinished handler parses edtFechaAlta with FormatoRegion::leerFecha and shows kFechaAltaInvalida. Aceptar reads edtFecha->text() directly. TfrmModificaFechas works around the same problem with an input mask plus EsFecha/leerFecha. The cause is the same everywhere: free text standing in for a date. I am switching these members to the shared date field, CampoFecha, and forward-declaring it in the headers, rather than adding more masks or validators.

In the source file I construct the new field. I mirror the date through dateChanged and setFecha instead of textChanged. I replace clear() with vaciar(), drop the editingFinished check, and build fechaTexto from fecha() only when it is valid, otherwise empty. An empty expense date must still be refused and must never be taken as today. The test should set dates with setFecha. It should empty edtFechaAlta, expect kFechaAltaInvalida with the window still open, and then accept.